Every service call in the office client repeats the same failure handler: log the failure, then call `fail`. The submission-text and company-logo calls also repeat the same steps for fetching an answer as text. I want this handled in one shared place, so that logging and error reporting stay consistent across calls and a future fix only needs to be made once. What each caller sees must stay the same.

Today each call passes `mgr->GET` a lambda that captures `[mgr, fail]`, calls `OfficeCall::logFailure(error, operation, flag)` and then `OfficeCall::callFail(fail)`. Only the flag changes between callers. That lambda appears in the services for plans, search, salary, login, password change and image submission, and in the list template inside `OfficeCall` itself. `SuggestServer::PostSubmitTextWithPar` and `NormalService::getADImageWithPara` also each rebuild the same text flow. They log the "JSON:" line of the bytes, decode with `answerText`, and on failure log an `UndecodableText` error, "The … is not valid text.", then call `fail`. The two differ only in the noun and in whether the undecodable case logs the operation (true for the submission, false for the logo). For a network failure, both pass true.

I'll add two static helpers to `OfficeCall`, where the pieces they use already live. The failure builder must keep capturing `mgr`, because the manager has to live as long as its request. The text fetcher takes the noun and the undecodable-logging flag as parameters. It uses true for network failures, which keeps each caller's current logging. The callers keep their own "1str" lines and the logo cleanup in `onText`. The template in the header needs the same edit.

A test should check the exact error text for each noun. It should also check that `fail` runs once and `onText` never runs on undecodable bytes, and that the manager stays alive until the callback fires.